Every screen test fixture (ending, frame, title, sequence, clear-14, select) sets up the fake Sorvel sound component with the same dozen lines copied into its SetUp. Any tweak to that setup has to be repeated everywhere, and the copies can drift apart. One shared setup path is wanted.

In EndingTest::SetUp, after the folder files and sheets are prepared, the code resets ComponentLoad and hooks its halt to harness::ThrowOnHalt. It then names the sound component "Sorvel1" with manual output and notify, loads it, and points Music.SoundComponent at it. Finally it fills Music.SoundEffects[1..SoundEffectCount] with TSorvelGenWave objects built from harness::TinyWave(). The frame, title, sequence, clear-14 and select fixtures carry the identical block. I'll move it into a harness helper, LoadTestSound(sound), in support/test_sound, next to the other support helpers, and call it from each fixture in the same spot.

A shared base fixture would also work. But these fixtures already differ a lot and this block is shared by every one of them, so a free function that takes the fixture's own sound member fits better. The helper has to keep the exact order: reset ComponentLoad before LoadComponent, and set SoundComponent before the effects are created. Existing tests passing unchanged is the check.